The viewer-match test, which checks that the picture file matches what the viewer shows, builds its cases in a clumsy way. It keeps a local struct of bare depth numbers and picture names. Each loop pass then puts the "54=" setting back together and converts the string_views back to strings. The cases should read as the settings actually passed to the tool, so the test is shorter and easier to extend. Coverage stays the same.

The test currently declares an anonymous struct with two string_view fields, depth and picture. It lists the three cases: 16 bpp with colour.jpg, 8 with gif8.gif and 4 with bmp4.bmp. Inside the loop it builds "54=" plus the depth, then rebuilds the picture path with std::string(c.picture). Besides the trace, the only thing that needs the depth is the "set" call, so storing the full "54=16"-style assignment removes that step. I'm doing the same cleanup in the preview board test. There the cases become ready-made assignment strings passed straight to Configure.

Here I'll iterate a braced list of std::pair of string literals with structured bindings. That gives depth and name as const char*. SCOPED_TRACE still needs a std::string on the left, so std::string(name) + " at " + depth works, and the path concatenation stays valid because the left side is already a std::string. I'm keeping a pair here rather than a vector as in the other test, because name and depth play different roles. The three cases, the copy step and the emulator run must stay exactly as they are. The test should still fail per case, with a trace naming the picture and the setting.